Link checking spends too much time on single-character searches. QStringView's indexOf with one character goes through Qt's general string search, whose set-up costs more than the search itself on short text. These calls run for every "=" of every page and for every link, so whole-site checks are slower than they need to be. The results must stay the same, only faster.

In this file, FindAttributeKeys walks every "=" with text.indexOf(u'='). LineBreaks::next calls text_.indexOf(QChar(kind.c), qMax(from, 0)). IndexOfExactly scans for its anchor, key[1], with text.indexOf(anchor, ...). Each of these goes through Qt's generic search set-up, and these are the hottest loops. The string helpers header is gaining IndexOfChar, which clamps a negative from to 0, returns -1 when from is at or past the end, and otherwise calls QtPrivate::qustrchr on the sliced view. I switch all three sites to it. Because it clamps on its own, the qMax in LineBreaks::next can go. IndexOfExactly passes anchor.unicode(), since the helper takes a char16_t. The tokenizer and link checkers are being moved the same way, so I keep the same semantics everywhere instead of hand-writing loops here.

The edge cases are the bounds. In IndexOfExactly, at + 1 can reach text.size(); that must give -1, not an out-of-range slice. In LineBreaks::next, a negative from must still search from 0, while kind.searchedFrom still records the unclamped from, as it does now. Tests should cover a match at index 0, at the last index, and none, a negative start, and a start at and past the end. They should also check that attribute keys and line-break positions on sample pages match what they were before.